A TIFF whose last strip is JPEG-compressed and ends before its rows do currently loads. libjpeg inside libtiff fills the missing rows with gray and only warns, so a damaged scan passes as a good picture. Such a file should be refused with "EInvalidGraphic: Cannot load TIFF image: the file is truncated". Group 4 fax files already get that message. The refusal should be the same whether the file is read whole or streamed into a copy.

Today the short-strip test skips two compressions. One is JPEG, because libjpeg inside libtiff pads a short strip with gray and gives a warning that a strip lacking only its end marker gives as well. The other is group 3 fax, because its decoder reads the missing bits as zeros and marks the row as damaged, and damaged rows are accepted. Group 4 is already refused with the exact truncation message. The JPEG side has become stricter: the standalone JPEG tests now refuse a cut file even when it is closed with an end-of-image marker, unless a progressive file is closed where a later scan would start, and they check this both read whole and streamed. That probably lets the TIFF path tell a JPEG strip that runs out of data apart from one that only lacks its end marker. So I can drop the JPEG exclusion and keep only the group 3 one, whose reason has not changed.

The test should pin JPEG to the same exact message as group 4. It should also check the streamed path, by making a PNG copy through fixtures::CopyOf and expecting the same error text, so that streaming cannot quietly fill the gap. Other compressions keep the looser check that the message only has to begin with the TIFF load prefix. The comment needs to name gray for JPEG next to white for group 4, and keep the group 3 reasoning.